When a field in an input line fails to parse (a moment, a payment code, an amount, the ka flag), the error message quotes the field. If that field holds even one character that Windows-1251 cannot represent, or malformed UTF-8, the whole field goes into the message as raw UTF-8 bytes. The rest of the message is CP1251, so the quoted part turns into garbage when the message is converted back. The quoted field should always appear in CP1251. Each character with no CP1251 form, and each malformed byte, should show as "?". Every other character should stay readable.

Today the local helper Shown converts a field with Utf8ToCp1251 and, when that throws, returns the field exactly as written. The conversion is all or nothing. A moment like a Cyrillic word followed by one emoji fails as a whole, so every Cyrillic letter also ends up as raw UTF-8 bytes inside an otherwise CP1251 message. Malformed UTF-8 also passes through untouched. Either way the message is mixed-encoding and no longer reads the same once converted back. Moment, Code, Amount and Ka all build their messages through Shown.

I want a conversion meant for messages. It should work character by character: a code point with a CP1251 byte becomes that byte, anything else becomes "?". A malformed lead byte becomes one "?", and any stray continuation bytes after it are handled one at a time in the same way. This is not specific to this parser. The postgres URI and connection messages need the same guarantee that reporting a failure never fails itself. So it belongs in the cp1251 module as MessageCp1251, beside Utf8ToCp1251. There it can share a single lookup, Cp1251Byte, which also excludes 0xFFFD, with the strict converter. The local Shown then goes away, and its five call sites use MessageCp1251 directly. Text keeps its own strict conversion, because for stored values a refusal is the right answer.

Tests should pin down a few cases. A bad moment with Cyrillic letters and one character outside CP1251 should give a message where the Cyrillic is proper CP1251 and only that one character is "?". A code field with a truncated multibyte sequence should turn each bad byte into "?", and building the message should not throw. Plain ASCII fields should be quoted exactly as before. Converting any such message with Cp1251ToUtf8 should succeed and show the same text.